The crash test only covers receipts dropped into the spool folder. Nothing yet checks the HTTP door's promise that a receipt put by key prints at most once, even when the till repeats the put because it cannot trust an answer and DORVANE is killed in between. I want a crash test for that path. It should repeat each key's put at random moments while DORVANE is killed over and over. At the end, no key may appear twice in the printer's journal, no key may be lost, and nothing may be left in the output folder.

The existing crash test in this file, KillsNeverPrintAReceiptTwiceNorLoseOne, runs the kkcrash printer emulator and kills DORVANE repeatedly while receipts arrive as files. It then counts receipts in the journal. The keyed HTTP path has its own bookkeeping: a key moves through queued, printing and paper-out before reaching a final state. A crash between accepting a key and recording its outcome could print it twice or forget it. No test exercises that under SIGKILL, so I am adding a sibling test. It sits inside the KKORA1_EXE block and is further guarded by DORVANE_WEB_EXE, so builds without the web tool simply skip it.

Setup goes through the web tool itself. It writes the config with a port derived from the pid, to keep parallel runs apart. It creates a token named cassa with print and read scopes. The token is read back from the tool's output by finding the "dvw_" prefix and taking 47 characters. Each receipt's Sarema text carries a marker CHIAVE<n>Z, so I can count it in KKORA1_GIORNALE.TXT afterwards. The price and cash value vary with n, so each body differs.

The till runs on its own thread. For each key it PUTs /v1/receipts/k<n> with random pauses of up to 300 ms. It does this at least three times, and keeps going until some answer is 200 or 202. That is the realistic client: it repeats because it cannot trust the answers. The only answers I accept are 0, 200, 202 and 503. A 0 means the connection failed because DORVANE was dead, and 503 means it was starting or stopping. Anything else is a real error. Meanwhile the main thread starts DORVANE, waits 200 to 1500 ms, kills it, and repeats. It loops at least the requested number of kills and keeps going until the till finishes, so every put races a kill window. The number of keys and kills come from environment knobs, defaulting to 12 and 3, so I can run it harder by hand.

Afterwards I start DORVANE once more and let every key settle. Each GET uses wait=30, with up to 20 tries. A 404 counts as lost. A 200 whose state is neither queued nor printing is taken as final. Running out of tries also counts as lost. Then I stop DORVANE with SIGTERM and read the journal. A key counts as twice if its marker appears more than once. It counts as lost if it is missing, or if it claims printed but does not appear exactly once. An unknown outcome may or may not have reached the printer, so I count how many unknowns printed but do not fail on them. Refused keys are reported too. The summary line gives those numbers for reading in the log.

The assertions pin down at-most-once printing and no loss: twice and lost must both be zero. The out folder must also be empty, so nothing is stranded. Elsewhere the key-state constants get clearer kState names, which probably avoids clashes now that more web code and tests meet. The test itself compares against the API's state strings.

Seeds are fixed, 7 for the till and 20261208 for the killer. Timing still varies, so the test is a stress check rather than an exact replay. That is why the numbers are printed.